Today, a rewrite by key on a record set that is not open (CQZRecordSet::EditByKey) cannot begin without a query. The caller first has to open a SELECT on the table, even though SQLite rewrites the row through a kept keyed UPDATE and never reads it. Where the engine allows it, EditByKey on a closed set should open the set for that rewrite alone, with no query run. Where it does not, or when the connection is gone, EditByKey should answer false, leave the set closed, and let the caller open the key query. A missing table, or one with no key, must still be refused.

At present SqliteConnection lends each cursor a row buffer and, separately, a vector of UTF-8 strings (LendDirectText / GiveBackDirectText, kept in spare_direct_text_). These are the strings the cursor binds straight into the kept statements, and lending them lets a run of one-row writes reuse their room. The cursor also keeps its bound non-text values in a BoundValue struct declared inside SqliteCursor. That struct is not lent, so its room is allocated again for every cursor. Once a cursor can be opened for a single keyed rewrite, with no statement behind it, short-lived cursors become common, and that repeated allocation starts to matter.

I plan to add a virtual Connection::KeyedEditCursor() that returns null by default, so other drivers are untouched and the caller falls back to opening a query. The SQLite version returns a SqliteCursor built in the done state on an empty Statement, or null when there is no db_. I am not inventing a new "edit-only" cursor state. The existing past-the-end cursor already reads no rows, and its keyed UPDATE binding path already works from the first row on. EditByKey then attaches that cursor to the database with ROWOPERATION_WRITE.

To keep allocations down, I will move BoundValue into a shared SqliteDirectRow header. Both the values and the texts will travel together as one DirectRow that the connection lends and takes back. The destructor must still Close() first, so that no statement stays bound to the texts when they are handed back. A contract test should check that EditByKey on a closed set either opens the set or leaves it closed, that a keyed update hits an existing key and misses an absent one, that a table without a key and a missing table throw, and that after database_.Close() EditByKey returns false.